The sources are wrapped and laid out unevenly. Some long declarations break at a narrow width, and short case labels and ternary chains are formatted inconsistently from file to file. Bring the code into one consistent style with a wider line limit so diffs stay clean and reviews stay about behaviour.

In this header, joinFolderAndName and parseOpenResult are each split across two lines, with the trailing LeadBytePredicate parameter aligned under the opening parenthesis. The matching definitions elsewhere wrap the same way. Each signature fits on one line at the wider column limit the project is moving to. So the fix is to reflow the declarations rather than edit them by hand. The parameter names, types and order stay exactly the same, and so do the comments about separators, buffer bounds and lead bytes.

I apply the same reformatting across the tree. That means one-line case labels, aligned nested conditionals, and joined constructor initializers, so the header and the source agree. Nothing should change behaviour, so no new test is needed. Building and running the existing tests should confirm the output is identical. It's probably also worth checking that the formatter is idempotent on every file.